The backup settings are stored as Shift-JIS, so a backup folder or interval holding a character Shift-JIS cannot represent cannot be saved. Today nothing stops this. The registration dialog's OK should refuse such settings with a clear message and keep the dialog open, so the user can correct them before anything is saved.

TEditWindow already runs FieldsRepresentable before accepting OK. It checks each of its own edits for names without a Shift-JIS form, shows the error and focuses the offending field. It knows nothing about the backup dialog, though, and the program button saves those settings right after OK. A folder like "D:\été" would only turn up as unreadable at save time, when the user can no longer fix it. I keep the window decoupled from TBKUPDlg in the same way as the existing hooks: a std::function setter, BackupFieldsCheck, that returns the refusal message or nullopt. BackupWiring::Connect wires it to the dialog's UnstorableField.

The check only applies to a program. A group has no backup settings, so I need to remember the mode, and SetGroupMode has to set groupMode_. It also must not block a registration being deleted, since deletion erases the settings whatever they hold. If no check is installed, the OK stays as it is today. A test should pin down that the folder is reported before the interval and that each unmappable character is shown as '?'.